The cutter simulator always reads the incoming stream as fast as the line allows. Because of that, we can't check how a sender behaves when a real cutter's buffer fills up and it stops reading, whether briefly or for good. I'd like the simulator to be able to pause reading at chosen byte counts, either for a set time or permanently. The summary should report how many such holds happened, so end-to-end tests can cover both the stall-and-resume case and the never-resumes case.

Right now ReceiveStream reads in chunks of `piece` bytes, optionally paced by the LinePacer, and stops on a quiet timeout, end of input, a signal or a read error. Nothing in it makes it stop reading partway through, so a sender pushing into the pty never sees backpressure. A hold has to start exactly at a byte offset. That means the read length must be capped at the distance to the next hold's afterBytes, because otherwise a single read could run past it. During a hold I won't read at all. Instead I'll poll with no events in short slices, so a stop request ends the hold promptly and a hang-up is noticed during an indefinite hold. An indefinite hold falls back to the quiet or first-byte timeout so the run still ends. After a timed hold the pacer must not try to "catch up" the time it lost. So the next read time becomes the later of the pacer's time and the moment the hold ended.

The options need a hold list, with after-byte values and hold times paired in order. A single time applies to every hold, and malformed lists are rejected. The summary line gets a holds count only when holds were asked for, so existing output doesn't change, and stderr reports the time spent holding. The end-to-end test should check two things. First, two 600 ms holds take at least 1200 ms, still deliver the whole stream, and report "complete holds=2". Second, a permanent hold at 1000 bytes receives exactly those 1000 bytes, exits with 1, and reports "incomplete holds=1".